Entries of the signed-in member get written from more than one place: rows typed into the ledger grid, ledger file imports and bill imports. Only the grid checks what it writes, so an import can store an entry the grid would refuse. After entries are written elsewhere, the open views of them, such as the ledger view, the accounts and the main window's page, are not reliably read again. I want every write to go through one place with the same checks. After such a write, every open view should be read again once, but never while a row of the ledger grid is still being typed.

Today the rules object for the record sets owns an EntryRules through a unique_ptr. It forwards to it the posting state, exposed as the Posted and BeforeEdit types with lastPosted() and beforeEdit(), and the default account and category that the insert command sets. The batch writer used by imports is built from a DataModule and a user id. Its insert() takes loose fields and writes the row with no checks. The importer even writes the second half of a transfer itself. So the checks live only in the grid path, and the other writers just copy rows into AC_List.

I want one service, a Ledger, that all entry writes go through. The rules object should hold it by value and hand it out through ledger(), so the grid and the main window share one instance and one posting state. lastPosted() then returns a plain Entry from it, and the default account and category setters forward to it. The part that answers typing in the grid becomes an EntryEditor on top of the same service. A batch comes from the ledger and runs its check on every entry, so imports get the grid's rules, and transfer partners are built in one spot. I prefer this over copying the checks into EntryBatch, because copies would drift apart again.

Refreshing is the other half. The rules object gets a settable refresh callback and refreshViews(). When the ledger writes while a grid row is being edited, a refreshDue_ flag defers the refresh until the row is no longer being typed, and then the refresh runs once. Reading the grid again mid-edit would throw away what the user is typing. By default the callback covers the ledger view and the accounts. The main window sets its own so that it reads its page.

beforeEdit() goes away, so every caller of it and of the Posted type needs a look and probably has to move to the editor or the Entry type. Tests should pin down a few things. An imported row with a value the ledger refuses is logged as refused and not stored. A transfer gets its partner with the amounts and accounts swapped. Entries without numbers take consecutive free numbers. A write during row editing refreshes the views exactly once, after the edit ends.